Undo history currently lives inside the layout data itself, and every editing command, including Autofill Gap and Autofill Gap with curves, records its undo step on the layout it is handed. That mixes what is drawn and saved with the edit history, and copying or replacing a layout also carries its undo stack along. The undo history should belong to a document that owns the layout. Commands should record and undo steps there, while the layout stays plain data. The autofill tests must keep checking that one fill is one undo step and that undoing it restores the gap.

Today the autofill test fixture holds a bare `Layout` and passes it straight to `AutofillGap` and `AutofillGapWithCurves`, to `StartGrade`, and to the `CanvasController` constructor. Undo is checked by reading `layout.undo.size()` and calling the free function `Undo(layout)` from `model/undo.h`. So the undo stack is a field of the layout, and every command that records an undo step has to receive the layout to do it.

I am moving that history into a document that owns the layout. The commands take the document, and the layout goes back to being model data. For the tests, the least disruptive shape is for the fixture to own a `Document doc` and keep a `Layout& layout = doc.layout()` reference. All the existing assertions on `layout.pieces`, `P(a)`, `ExpectClosed(layout)` and `CheckLayout(layout)` then read unchanged. Only the calls into commands switch to `doc`. Member order matters here: `doc` is declared before the reference, so `doc.layout()` is valid when the reference binds. I prefer this to rewriting every assertion as `doc.layout().pieces`, which would be noisy and hide what the tests are about. The panel, grade and delete tests follow the same pattern, and the delete test builds one document per scenario.

Undo checks become `doc.undo_steps()` and `doc.Undo()`. The key test still asserts that placing a fill between two straights is exactly one step, and that undoing it brings the piece count back to two with both ends unjoined. That is the behaviour I most want pinned, because the fill lays a 24360 and joins it to both ends, and all of it has to come back as one unit.

`ExpectEveryRowCloses` copies the layout and reassigns it for each row. With the reference, `layout = start` writes through into the document's layout. The document's undo history is not reset by that assignment, so steps pile up across rows. That is harmless, because the helper only checks that each row places and closes, never counts steps. Before, copying the layout also copied its undo stack. Now only geometry is restored, which is closer to what the helper means. `Pair` probably resets the layout the same way and should keep working through the reference, but I want to confirm it touches only the layout.

`InsertFillChain` stays a layout-level primitive taking `layout`, `a`, `b` and connectors. Once the layout carries no undo stack, the old check that an empty chain leaves `layout.undo.size()` at one has nothing to read. The no-op guarantee belongs to the command that wraps the chain in a document step. So I drop that assertion and its comment, and keep the check that an unknown article lays nothing. Whether the autofill command still skips recording a step when nothing is placed needs a look in the command itself.

Everything else is mechanical. Swap the include of `model/undo.h` for `model/document.h`. Pass `doc` to `StartGrade` in the grade-continuation test and to `CanvasController` in the canvas-menu test. The assertions on prompter captions, row text, tolerances, mixed-system messages and deselection stay as they are, because the commands' user-facing behaviour is not meant to change. The cancelled cases must still leave two pieces. If any of them starts adding pieces or steps, the move has changed behaviour and not just ownership.